There's no way to measure what the journal costs. Whenever an operation is open, every write inside the game folder is covered for undo. I want a switch that makes an open operation's writes go straight to the platform below, still confined to the game folder, so the journal's overhead can be compared against plain writes.

Right now Journal::WriteAt and AppendFile call Allowed, which goes through base_.CheckInside against game_. If active_ is set, they then call CoverFile before recording the path with Changed and handing the bytes to base_. There is no way to keep an operation open while skipping the covering, so any timing taken under an operation includes the journal's work. I'll add a public SetRecording setter that defaults to on, plus a private Recording() that is true only when active_ and recording_ are both set. The write paths will gate CoverFile on Recording() instead of active_. Allowed still runs on every write, so the game-folder limit holds with recording off.

I'm keeping active_ separate rather than clearing it, because Begin, End and active() depend on it. Turning recording off means nothing is undoable, and I'll say so in the comment. The rename and delete paths probably need the same gate, so I still need to check them. Tests should pin three things: with recording off, a write inside an open operation reaches base_ and creates no journal copy. A write outside the game folder is still refused. changed() still lists the path.